When the forward command runs on a common-current data file with buried electrodes (z positions), the predicted data file it writes loses the electrodes' depths. It comes out in the general layout as x positions only, with nothing to say where in the borehole each electrode stood. That output cannot be read back with --z, and it cannot be compared line for line with the survey it came from. The forward output for such a survey should keep the common-current layout, the file's order and every z position, so that reading it back with --z gives the same survey.

Today the forward command's test reads its output through data_lines and checks only x positions, such as "5 7.5 -5 -2.5", plus the values. This shows that the writer drops z for a buried survey. The general-layout line has no room for depths. Two crosshole electrodes at the same x but different z collapse to identical text, and the file cannot be fed back as input with --z. The fix that fits the reader is to write a survey with z in the common-current layout, which the reader already parses with use_z. Each pair is a current line with x and z for A and B plus a count, and each datum is a line with x and z for M and N and the value. Surveys without z keep the general layout, so nothing changes for them.

Some cases need care. The common-current layout groups data under a pair, so when a pair comes back after another one it needs a new current line, or the file order is lost. IP types must also split runs, since IPTYPE= applies to the current line it precedes. The writer's own tests should cover a crosshole case with a returning pair and an IP case with mixed types. Messages that name electrodes should probably show "x,z" too when has_z is set, because buried electrodes share their x.

In this test I want two things pinned down. First, the written file starts with COMMON_CURRENT, the header comment naming block.mod, the pair count 2, and the first current line "5 1 7.5 0 2". Second, reading it back with use_z reproduces xa_cur, za_cur, xb_cur, zb_cur, xm, zm, xn and zn exactly, and all three dobs match the library's forward data bit for bit. That tests the round trip rather than a particular text format for the data lines.